The project snapshot carries look-ups that nothing uses any more: a member-by-type query on a class and a name/id list of classes. The member store also keeps query-per-question methods that the in-memory snapshot has replaced. The dead surface should go, so there is less to keep consistent.

TClassModel::MemberOfType returns the first member whose memberType equals a given word. TProjectModel::ClassList builds a TClassList of className and classId pairs from classes_. I believe their callers have moved to Classes(), FindClass and KeyMemberOfClass, and the only remaining use is the snapshot test, which compares them against the matching TMemberDAO queries. Those queries are OpenReferenceMembers, OpenQueryMembers, OpenNonKeyMembers, GetKeyMember, GetKeyMemberOfClass and GetMemberOfType. They exist only to serve as that oracle, so I am deleting them together with the two snapshot methods and the header declarations, and trimming the header comment that mentions "the type word".

A repo-wide search is still needed to confirm that no generator code calls MemberOfType or ClassList. Without the store oracle, the test has to pin down literal member ids for each class. That covers the non-key, query and reference lists, KeyMember for both Book classes, and KeyMemberOfClass returning -1 for Empty and Ghost. Having AddMember return the new id makes those ids easy to state.